When a run fails, its final stderr line names where the run is at the end, not where it first went wrong. Once later work has moved the progress text on, that tag misleads. A failed run should name the role and step that were current when its first error box showed, so the cause can be traced.

The Ui wrapper counts error boxes and keeps the first one's text. Each error box goes to stderr tagged with the context callback's "role: ...; step: ..." string. That string is computed and then thrown away. So ReportExit can only ask RunContext for the context at exit time, and that has moved past the failure. I'll keep the context of the first box alongside its text. Both are set in the same branch where the counter first reaches one, so they always match. For that I need to compute `where` before the counter check.

I'll expose this through a firstErrorContext accessor. ReportExit should use it only for kExitJobFailed when errorBoxes() is above zero. A failure without any box falls back to RunContext, and undone work keeps its task list. The context can be empty when no callback is set, and then the exit line has no tag. A test should show a second, later box leaving the stored context unchanged, and the failed-run line carrying the first box's role and step.